When the application's folder refuses files at start, the pages store into a throwaway copy, and everything they save during that run is lost. If the folder starts taking files again mid-run, what the pages stored should be put back there when the application ends, so the data is not lost.

Today the Host carries no notion of whether the pages' storage copy (the one set up through HostConfig::stored_data_dir) should survive the run. In GtkHost::teardown the copy is always discarded, and WebKit's network process is ended by end_children, and killed if it does not end in time. That is fine while the copy is truly throwaway. Once the settings keeper sees the folder take files again, though, the pages' last writes matter. A process ended by a signal drops what it had not yet committed.

I am adding a plain UI-thread flag on Host, set by keep_web_data_copy() and read by web_data_copy_kept(). The keeper's "writable again" callback can then mark the copy as kept without touching the GTK layer. Teardown reads the flag. When it is set, teardown first waits for the network process to end on its own, turning the main context meanwhile. Only then does it fall back to killing, and after that it calls put_back on the copy. The flag only ever goes from false to true, so a folder that fails again later still gets a put-back attempt, and put_back has to report its failure. A test should check that the flag starts false, and that put_back runs only when the flag is set.